Opening the menu before the first program catalogue exists blocks the click until the catalogue arrives, so the menu feels frozen at startup. Instead, the menu should open at once and show the programs section's title alone. It should fill itself in automatically once the catalogue comes, provided the menu is still open.

Today the programs section's WalkCatalogue calls sources::WaitForCatalogue before taking the current catalogue. When no refresh has published yet, building the menu sleeps inside the user's click. I drop that wait. Then the section simply shows its title when TakeCurrentCatalogue returns nothing. The menu module needs to remember that fact, so the section reports it through a new NoteProgramsWithoutCatalogue. The menu window file keeps a flag that BuildMenuWindow clears at the start of each build. I could have the refresh code push a rebuild when it publishes. But the main loop already polls hooks on idle, so a query fits better: AwaitsArrivedCatalogue, wired as menu_awaits_catalogue, lets IdleWork close and rebuild the menu.

Edge cases: the query must be false when the section is collapsed, because the flag is never set then. It must be false when no catalogue exists yet. It must also be false when the menu was closed meanwhile, hence the ui::WindowExists(kMenuWindow) check. A rebuild that finds the catalogue clears the flag, so it cannot loop. Tests should pin down that no sleep happens, and each of these cases. A main-loop test should show that "close build" follows once the hook turns true.